File > New creates a blank "Config" document straight away, but users should be asked which mod and game the new config is for. A Select Mod dialog should appear on File > New, on the New button and on Ctrl+N. "Blank CFG" with OK should keep today's empty document, and the frame tests should still pass once the dialog appears.

At present showSelectModDialog sets CurrentGame to -1, opens a "Config" document and gives it the "Blank" mod menus, so the first File > New yields "Config1" at once. Once a real frmSelMod is shown instead, the document exists only after the user confirms. The frame tests that trigger mnuFileNew or press Ctrl+N and then ask for the active child or count the windows would find nothing. I want them to work the dialog as a user would, not skip it through a hook in production code.

The fixture therefore gets a way to find the visible frmSelMod among the top-level widgets, check chkBlank, press cmdModSEL and let events settle. It returns false when no dialog is open, so each test can QVERIFY that the dialog really appeared. In shortcutsReachTheShownMenus every Ctrl+N, whether from the frame or from a document's editor, must raise exactly one dialog, so I pick blank after each of the three presses. The "Config1" caption and the window counts of 1, 2 and 3 stay the same.